The story screen's picture is set not to blend, so it should simply be copied onto the screen. The fast drawing path must produce exactly the pixels SDL's own blit does, at every alpha modulation. At zero opacity it must still copy rather than skip or fade, since a copy onto a window without alpha ignores opacity. This must hold wherever the picture lands: fully inside, hanging off either corner, within a clip rectangle, or wholly outside. A mismatch would show as wrong or missing story pixels. It would also spoil frames that are redrawn only where they changed.

The fast path for `blit_faded` is already held to SDL for blended pictures. `BlendingGivesSdlsPixels` compares our canvas against `SDL_BlitSurface` with the mask 0x00FFFFFF. Nothing yet pins down a picture whose blend mode is `SDL_BLENDMODE_NONE`. The story's picture is drawn that way now, and the moving-frame presenting depends on the story's pixels matching what SDL would make. With blending off, SDL copies the source regardless of its alpha modulation. A fast path that folds opacity into a blend, or that bails out early when opacity is 0, would probably diverge. I still need to look at how `blit_faded` branches on the blend mode to be sure it copies in this case.

I'll write a dedicated test, `CopyingGivesSdlsPixels`, rather than widen the blending one. Its expectations differ: every bit must match, so I compare with 0xFFFFFFFF instead of ignoring the top byte. The source is `every_value(97, 61)`, whose odd width and height should expose row or edge mistakes. I set it to no blending once. The opacities are 255, 254, 128 and 0, so the fully opaque case, a near-opaque one, a middle value and the zero case are all covered. For the SDL reference I set the surface's alpha mod before blitting and restore `SDL_ALPHA_OPAQUE` after, because the same picture is reused across iterations.

The placements are the edge cases: inside at (100, 80); over the top-left corner at (-40, -20); over the bottom-right at `PATCH_W - 30`, `PATCH_H - 11`; wholly outside past `PATCH_W`; and within a clip rectangle {50, 41, 23, 17}, set on both targets. I hold the optional clip in `std::optional<SDL_Rect>`, which needs `<optional>`. Each run uses a fresh `ViewCache` and fresh noise seeded by opacity, so that cached state cannot leak between cases. A `SCOPED_TRACE` names the case and opacity when a comparison fails.